The per-stream summary line for a video stream gives only codec, stored size and frame rate. A phone clip with a rotation or mirror, or an HDR or Dolby Vision source, looks like a plain upright SDR picture. Users need to see how the picture is actually shown and what dynamic range it carries.

StreamLine builds one line per stream from a TStreamFacts. For video it prints the codec, Width x Height and the frame rate through RateText. Those dimensions are the stored picture's, so a stream whose display matrix turns it by 90 degrees is listed at the wrong shape. HDR transfer and Dolby Vision never show at all. Meanwhile the conversion path now corrects orientation and colour, so the summary can disagree with what comes out. The probe fills Orientation, DisplayWidth, DisplayHeight and DynamicRange, and the display size is already swapped when the orientation swaps sides, so this line can print those fields directly without working anything out again.

I keep the stored size where it is and append ", shown WxH (…)" only when Orientation.Upright() is false. That way ordinary streams print exactly as they do today. The orientation wording comes from OrientationText. The dynamic-range label is appended only when it is non-empty, because the empty string means SDR. Tests should pin down three things. An upright SDR line must stay unchanged. A 90-degree stream must show the swapped display size. An HDR stream must end with its label.